Two address objects can deadlock when one thread runs a range check or an assignment on A using B while another thread does the same with the roles swapped. Today both address locks can be held at once, in opposite orders. A range check and an assignment should never hold two address locks together, and a test should prove it.

Right now `KRTNetAddr::Assign` takes our own lock first and then locks `other` to copy its type and bytes. That is two address locks at once. `IsInRange` holds our lock while calling `low->GetType()`, `GetRaw` and the same on `high`, and those calls lock the bounds. If one thread does `a->Assign(b)` and another does `b->Assign(a)`, each holds one lock and waits for the other. Range checks with swapped roles have the same problem. `Equals` already copies `other` out under `other`'s lock alone, then compares with `EqualsRaw`.

The fix is to follow that pattern everywhere. I'll add a private `CopyOut` that returns type and all 16 bytes from one consistent state under that object's own lock. `Assign`, `IsInRange` and `Equals` then snapshot the other objects first and only afterwards lock `this`. I'm choosing this over lock ordering by address because it is simpler and needs no global order.

The self-assignment early return has to stay ahead of everything, so our own address is never wiped. A null `other` still stores IPv4 zero. Because the snapshot is taken before our lock, it can be slightly stale. That is acceptable for a value copy.

The test uses `LockFreeWhileWaitingFor` to check that `self`'s lock is free while a bound or source is held. It also checks that the results stay correct.